Printed worksheets now show a negative number with the real minus sign instead of an ASCII hyphen, and the multiplication dot as a dot sign. The addition worksheet test still expects plain hyphens in operands and answers read back from the PDF, so it no longer matches what is printed. Update its expectations to the signs the worksheet actually draws, so the test checks real output again.

In additionWorksheetAsPdf, the non-fraction branch builds the expected tokens from printedOperand and floatToText. An operand that is zero is blanked when C is nonzero. The answer is rounded to nine decimals with std::nearbyint. Both of these produce "-5" style text with an ASCII hyphen. The renderer now draws a negative number with the minus sign; the other tests expect U+2212, as in "(\u2212111)". So any negative operand or answer no longer matches pdftotext output. I don't want to hardcode the U+2212 replacement in this test. The shared helper in base/Signs.h, signs::shownOperation, is probably the same mapping the printing path uses, and the number-line test uses it too. Routing expectations through it keeps the test tied to the renderer's rule rather than a copy of it.

I apply it to a, b, c and the answer individually, after computing them. The blanking checks still compare the numeric r.A, r.B and r.C against zero, so empty strings stay empty. The literal "+" and "=" tokens are untouched. I assume shownOperation leaves an empty string empty, but that is worth confirming. The fraction branch builds its numbers with QString::number on n/g and m/g and is left as it is. Whether a negative fraction can come out of that branch still needs a look. The test should pin down that a negative operand and a negative computed answer appear with the minus sign in both the problems and the key.